When TakeOwner tries to restore a file's original owner and group and both attempts fail, it should return false right away. Today it ignores the failure and leaves it to a later check. Callers need an honest result when the original ownership cannot be restored.

Right now TakeOwner stats the descriptor and returns true if uid and gid already match the old stat. Otherwise it tries fchown with the old uid and gid. If that fails, it falls back to changing only the group. The result of that fallback is cast to void and thrown away. Then it stats again and compares. In practice the final comparison probably still returns false when nothing changed. But the intent is hidden, and the code ignores a return value it should check.

I want to chain the two fchown calls with && so that false comes back as soon as both fail, with a comment saying the ownership then stays as it was and is not the old one. When the group-only fallback succeeds, the final fstat comparison still runs. It returns true only if uid and gid both match the old values, so keeping just the group still yields false. A test should cover both cases: both fchown calls failing returns false, and a successful full chown returns true.